The Blowfish cipher class leaves its key schedule, initial vector and chaining value in memory after an object is destroyed or rekeyed, and keying leaves a copy of schedule words on the stack. That key material should be cleared once it is no longer needed.

Today CBlowfish has no destructor, so m_p, m_s, m_iv and m_chain stay in memory when the object dies. SetKey overwrites them, but the old contents are not explicitly cleared first. The local block used to generate the schedule also lingers on the stack, and its last value equals the schedule's final two words. A plain memset in a destructor is probably removed by the compiler, because nothing reads the memory afterwards. So I'll use the project's existing SecureWipe, wrapped in one private helper, WipeKey, that clears all four members. The destructor calls it. SetKey calls it before writing the new state. SetKey also wipes block before returning.

The wipe in SetKey must come after the length, null-key and null-vector checks. That keeps the documented promise that a rejected call changes nothing, and I'll update the header comment to say the old schedule is wiped first. The destructor is marked override, which assumes the interfaces have virtual destructors. That still needs a check. Tests should pin down two things. A rejected SetKey must leave an existing key working. A cipher keyed twice must produce the same output as a freshly keyed one.